The screen window's key tests still use raw numbers, as in OnKeyDown(24), OnKeyDown(16), and a case table of 3, 4, 22 and 17. Those numbers match the typed codes for Ctrl+X, Insert and the other keys only by convention. The key handling now takes a typed key instead of a plain int, so these tests no longer fit the interface. They should name the keys they press, so that a reader can see which clipboard shortcut maps to which request. The failure messages should still print a readable code when a case fails.

The screen window now dispatches typed keys as TypedKey values. DispatchKeys casts each ring entry to that type, and OnClipboardKey switches on the named enumerators: ControlX cuts, ControlC and ControlD copy, ControlV pastes, Insert pastes with Shift and copies with Control, and Delete cuts with Shift and otherwise deletes. Shift and Control are now checked through IsShiftDown and IsControlDown on the keyboard state. The tests still speak in ints. The application key handler lambda takes an int and compares against 'k'. The clipboard case table pairs bare numbers such as 24 and 16 with held scancodes. Against the new signatures none of this matches up, and the numbers hide which key each case presses.

I want to rewrite the tests in the type the code now uses, not add int overloads to keep the old calls building. An overload would bring back the ambiguity the enum is meant to remove. For letters I use TypedChar('k') rather than a cast, because it goes through unsigned char the way the production mapping does. Both the handler's stored value and the comparison in the lambda become TypedKey, and the static holder starts at TypedKey::None instead of 0. The handler signature must match whatever ApplicationKeyHandler now is, probably a function pointer taking TypedKey. The capture-less lambda still converts to that.

The held scancodes stay as uint32_t. They are physical keys given to CKeyboardState::OnKeyDown and OnKeyUp, not typed codes, so 42, 29 and 54 keep their meaning. Presumably IsShiftDown covers 42 and 54 and IsControlDown covers 29 as the old IsKeyHeld pairs did, but I should check that in the keyboard state. gtest can't stream an enum class, so the failure messages become CodeOf(c.key), which prints the numeric code as before. I also need the TypedCodes header included.

The test should still pin down three things. An unclaimed letter reaches the application handler, and that handler returns true only for 'k'. With no handler set, ControlX returns false because nothing holds a selection to cut. Each clipboard case makes its exact request, including both modifier branches of Insert and Delete. The final check is Insert with no modifiers after clearing the log. It must return false, because Copy is reached only when Control is down.